When the popup window is minimised, the toggle hides it instead of bringing it back. GTK still reports a minimised window as visible, so the toggle sees "visible" and hides a window that isn't on screen. Toggling a minimised popup should restore it and emit the usual restored event.

Right now GtkWindowImpl::is_visible returns whatever gtk_widget_get_visible says. A minimised window is still visible as far as GTK is concerned, so toggle_popup thinks the popup is showing and hides it. I could teach toggle_popup about minimisation, but the Window interface already has show() de-iconify. So the cleaner fix is to change what is_visible means: shown and not minimised. I'll document that on the interface. In the GTK backend I'll also check the GdkWindow state for GDK_WINDOW_STATE_ICONIFIED. If there is no GdkWindow yet, I'll treat the widget's visible flag as the answer.

FakeWindow has to follow the same rule, so it should report visible && !minimized. The new test starts with a window that is both visible and minimised. One toggle should run exactly the show steps (kShowSteps). Afterwards the window should be visible and no longer minimised, with a single "window-restored" event. A second toggle should then hide it.